Writing a compiled dictionary has three weak spots. If the target path is a symbolic link, the link itself is replaced by a plain file rather than the file it points to being updated. A folder, FIFO or device at the target is not refused up front. And a compiled file carries no sign of its own completeness, so one that was cut short cannot be recognised later. Callers also get only a free-text error, so they cannot tell a bad language pair from a bad target from a disk or folder problem. The aim is safe whole-file replacement, a closing line that states the entry count, and a failure reason callers can act on.

Today WriteCompiled does its own replacement. It picks a random ".tmp" suffix beside the target, tries up to 16 times to create it exclusively with OpenFile in "wbx" mode, and writes through CompiledWriter, which buffers Windows-1251 lines and keeps a sticky ok_ flag. Finish then flushes, fsyncs on Unix-like systems, closes, and fs::rename moves the temporary file over the path. On failure it removes the temporary file and returns an English string. The layout itself ends with the last entry's pair line.

The rename is the cause of the symlink problem: renaming onto a link replaces the link, not its target. Nothing checks what kind of thing sits at the path before writing either. Rather than patch these into this function, I want the replacement logic to live in one place, a FileReplacement object included from core/dict/FileReplacement.h, which follows a link, refuses anything but an ordinary file, writes, and on Commit either replaces the target or leaves it as it was with no temporary file left. CompiledWriter then only buffers and hands pieces to file_.Write. The sticky ok_ flag, Finish, the destructor and the deleted copy operations go, because the replacement object owns the file. Flush returns whatever Write reports. I am assuming the replacement object remembers an earlier failed write so Commit refuses afterwards; that needs a check in its code. The random, system_error, unistd.h and FileOpen includes go away here. The readable "not an ordinary file" messages probably belong with the file helpers (a NotOrdinaryText next to OpenFile) so the replacement code can use them.

For the error I replace the string with a WriteError holding a WriteFailure kind and the text. The kinds are None, LangPair, NotOrdinaryFile and System. The language-pair check still runs before anything is constructed, so a pair starting with "--" fails without touching the disk. After writing, I call out.Flush() and, only if that succeeds, file.Commit(). On failure I map file.WhatFailed() being NotOrdinaryFile to WriteFailure::NotOrdinaryFile and everything else to System, with file.Error() as the text. The two-argument overload keeps a WriteError it ignores.

For completeness I end the file with a comment line, kEntriesTrailer "--# entries " followed by the decimal count, where count is GetEntryCount clamped at zero. Reading takes it for a comment, a leftover line in the raw layout that makes no entry, so existing readers stay compatible. Whether the reader should actively verify the trailer and flag a short file is a separate question and still needs a look. An empty store gets "--# entries 0".

Callers must follow. The tool's compile command switches to WriteError and prints error.text in the same "cannot write" message. The fuzzer only cares whether writing failed, so it can use the two-argument form. The header comment has to describe the trailer, the link following, refusal of non-ordinary targets, and that a bad pair fails before anything is touched.

Tests should pin the new layout: an empty store gives six lines ending in "--# entries 0", and the two-entry case gives sixteen lines ending in "--# entries 2". The failure test must check error.failure is LangPair, that the text still names "--X", and that the previous file is intact. Beyond that I want cases for writing through a symlink (link kept, target updated), for a folder at the path (NotOrdinaryFile, nothing created), and for no stray temporary files after any failure.